A shop or list that claims a huge page total makes the collector try to read every page, even totals past what an int holds. Users need a page limit they can set, with a log line telling them when the scan is cut short. A truncated connection should also log a clear reason rather than the generic network error.

Right now the messages file knows nothing about a truncated fetch. FailureReason falls through to the generic "网络错误" for it, so a dropped connection reads like any other network fault. I am adding a kTruncated case that returns "连接中断". The collect side also has to treat kTruncated with an empty body as unreachable, and that switch now lists each connection failure explicitly. Summarise currently clamps the page total to int32 max and scans all of it.

To show the cap, I am adding PagesCapped(page_total, max_pages) next to PageRange. It takes the total as the page writes it, as a string, so a value like 99999999999999 prints unchanged, and it states the limit twice. Summarise logs it only when pages > max_pages, then clamps to max_pages. A test should check the log text and the rows read for a small total, for a total equal to int max, and for a total past it.